Settling the host session does not wait for an ad strip's custom page to finish loading, so ad strip tests can check state before the ad is in and fail intermittently. Settling should cover ad pages still loading, and the ad strip tests should hold up under it.

Today `HostSession::settle()` waits on the archive writer, animations, the feed, download and image-decoding queues. It does not wait on an `AdsViewController`'s custom ad view that is still loading. Because a strip only joins the screen once its ad is in, a page still loading is unfinished work. I am adding that condition to the settle predicate across live view controllers, skipping ad views that hold their loads so settle cannot wait forever on them.

Two tests need changes. In the test for an ad network that is not built in, launching with ads brings up a list that probably asks for a strip of its own. So the "reported once" message can come out during `launchWithAds`, and the `LogCapture` must be in place before launch. In the custom ad page test I stop relying on the general `settle()`. I wait directly until that ad stops loading, with a 10-second bound, and use an ASSERT so a timeout fails clearly before the load count and `adLoaded` checks. The tests should pin down that the report appears exactly once and that one finished load is reported.